Loading a large data file keeps its raw bytes in memory alongside the decoded text and the parsed records. The bytes should be released before parsing to lower peak memory. Any copy kept of a damaged file must still be exactly the version that was loaded.

Right now `readBytes` hands the raw `QByteArray` back to `MainDataInit` and `convertLegacy`. Those callers hold it while `Cp950::decode` and `RecordFile::parse` run, because `keepOriginal` later needs the bytes to write a copy of a file with problems. So three forms of the file coexist at the peak. I'll have the read step decode the bytes itself and return only the text, whether it decoded, plus a `FileFingerprint`. The bytes then go out of scope before parsing starts.

`keepOriginal` then re-reads the file from disk, but only when problems were found. The catch is that the file may have changed since it was loaded. A copy of the new content would not match the problems being reported. So I compare a fingerprint of the re-read bytes with the loaded one. On a mismatch I set an error saying the file changed after loading, keep no copy, and the file is protected as `NoCopy`. If the re-read itself fails, `readAll` supplies the error and the outcome is the same. `MainDataInit` should probably take `recordFile_` from the returned fingerprint, and both callers need a look. Tests should check that an unchanged damaged file gets a copy identical to what was loaded, and that a file modified between load and copy ends up protected without a copy.